The file layer works only on POSIX systems, and we want Deadhold to run on Windows as well. Today a file is held as a bare descriptor. Paths pass through narrow strings, so a file name outside the current code page cannot be reached or named in an error message. Text files are written with "\n" only, whatever the platform. Output bytes can also differ from one system to another. Windows users should be able to open and safely replace files under any name they can type. Errors should give the system's reason, including when another program holds the file open. Text files should get the native line ends, and output should be byte-identical everywhere.

At present the native layer's File holds an `int descriptor_` with -1 meaning closed, and `isOpen()` checks `descriptor_ >= 0`. The POSIX file calls work directly on that int. This can't carry a Windows HANDLE, which is pointer-sized. So I am changing the member to a `std::intptr_t handle_` with a shared `kClosed` of -1, because -1 is both the closed descriptor and INVALID_HANDLE_VALUE. `isOpen()` becomes a comparison against `kClosed`, since a HANDLE has no meaningful sign. In the POSIX file, the move operations, the open functions and `close()` all switch to `handle_`, and each call casts back to int. Behaviour there should stay the same. A Windows implementation goes beside it, with paths passed as UTF-16. `FileStatus::permissions` will carry file attributes on Windows, so its comment has to say that.

Two needs show up above this layer. The first is line ends. I am adding `textLineEnd()` (plain "\n" on POSIX) and letting the writer code expand "\n" to it. A "\n" that already follows a "\r" is left alone, so CR LF never doubles. The expansion is skipped entirely when the line end is "\n". The second is standard streams. `passBytesUnchanged(FILE*)` lets tools put stdout into binary mode on Windows, so output matches across systems. The `replace` comment should also promise durability: the target is always either the old file or the new one, never neither.

Elsewhere, SafeFileWriter must build its hidden temporary name as a path and not through `.string()`, or a name outside the code page breaks. Shown names should go through `pathText`. The tests that depend on POSIX features (chmod bits, the size limit, "Not a directory") have to be dropped or moved. The new test should check that a name beyond one code page can be written, replaced, and reported correctly in messages.